The fuzzer's reference model for the question box spells every control key as a raw literal: "\b", "\r", "\x01" for Ctrl+A, "\x03", "\x16", "\x18" with comments, and 0x7F for DEL. The toolkit already has names for some of these keys, and the real model and the platform boxes use those names or their own local numbers. So the same codes are written out in several places and can drift apart without anyone noticing. The fuzzer should refer to the same key definitions the toolkit uses. Its key table and its behaviour must not change.

Right now the fuzzer's model compares keystrokes against string literals. Enter ends capture mode, Backspace deletes one grapheme, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V select, copy, cut and paste. Its `EhControle` treats anything below 0x20 or equal to 0x7F as a control. The `Teclas` table of keys worth hitting often starts with ";", "\b" and "\r". The code is correct. The trouble is that these meanings are written down again here instead of being shared, so a change to how the toolkit encodes a key would leave the fuzzer checking the model against an outdated idea of that key.

I'm moving the shared definitions into `toolkit::teclas`. That means adding `CtrlA`, `CtrlC`, `CtrlV`, `CtrlX`, `Escape` and `Del` beside the existing `Backspace` and `Enter`. The real `ModeloPergunta::Comando` then uses these names in place of its local constexprs. The Qt box drops its private `Escape`, and the Windows box's `DescartarCaractere` compares against `Del`. In the fuzzer I add a namespace alias, `teclas`, and refer to the keys through it.

The constants are `char16_t`, but the fuzzer works with strings and string views. Sprinkling `std::u16string(1, teclas::Enter)` everywhere would be noisy, and it would not fit in a constexpr array of views. So the toolkit gains a small `Como` that turns one code into a one-character `u16string_view`. I'm deliberately making it take the code by const reference and point at it. Because the constants are inline constexpr variables with static storage, the view stays valid for the life of the program. The address of such a variable is also a constant expression, so the `Teclas` table stays constexpr.

There is a trap in that design. Passing a temporary, for example `Como(8)`, would leave the view dangling. Every use here passes a named constant, which is fine. In `Aplicar(EhQuebra(limpa) ? teclas::Como(teclas::Enter) : limpa, cabe)`, the type of the conditional expression changes. With the old char-array literal it came out as a `u16string`. Now the string-view branch and the string branch probably resolve to a view, because `basic_string` converts implicitly to a view but not the other way round. I need to check that `Aplicar` accepts that and that `limpa` outlives the call. It does outlive the call, since it is a local in the same scope. The comparisons `tecla == teclas::Como(...)` should compile whether `tecla` is a string or a view. In `EhControle` the 0x20 bound stays a literal, because it is a range and not a key, and only DEL gets a name.

I'm keeping the logic of each branch exactly as it is. That includes the order in which the travada check and the "control but not Backspace" check apply, the Ctrl+X and Ctrl+V guards on `travada`, and the grapheme-boundary delete. Only the spelling of the key changes. Now that the names say which key is meant, the trailing `// Ctrl+A` style comments are redundant and can go.

For tests, the fuzzer should produce the same keystroke stream and the same verdicts as before for a given seed. A small compile-time or unit check that `Como(Backspace)`, `Como(Enter)`, `Como(CtrlV)` and the others equal "\b", "\r", "\x16" and so on would guard against a wrong value. That check also catches a mismatch like Ctrl+V mistakenly becoming 0x15. The existing `ModeloPergunta` tests that press Backspace and Enter can use the named constants too, so the whole project reads keys from one place.